The COM command request keeps its own private check for hex byte text, duplicating a rule the project already applies elsewhere. Two copies can quietly drift apart. COM command validation should follow the project's single shared hex-text rule, with no change in which send, response and target values are accepted.

Today `CR40ComCommand::MakeRequest` rejects a request when `sendHex` is empty, when `sendHex` or `responseHex` fails the file-local `isHexData`, or when `isComTarget(target)` is false. `isHexData` accepts only an even number of characters, at most `CR40ComCommand::kMaxHexDigits`, each being 0–9, a–f or A–F. An empty response passes because it has zero length and no characters to reject. I plan to drop the local function and call the shared `IsHexByteText` from `model/property_checks.h`, passing `kMaxHexDigits` as the limit. That keeps the per-command limit here rather than baking it into the shared check. `isComTarget` stays local because only this command uses it.

The shared helper needs a look to confirm it matches the old behaviour exactly: odd length rejected, the upper bound inclusive, both letter cases accepted, and empty text accepted. The explicit `isEmpty` test on `sendHex` then keeps refusing an empty send. A test should pin each of these cases: odd length, one digit over the limit, exactly at the limit, mixed case, a non-hex character, an empty `rxd` accepted, an empty `txd` refused, and a bad target refused.